Reusing one writer object for several saves can corrupt the output. When a save fails partway, for example because the disk fills or a size limit is hit, bytes still waiting in the writer's buffer can end up at the front of the next file that same object writes. The result is a PDF that does not start with its header and needs its cross-reference rebuilt. A failed save should leave nothing behind for the next one. A successful save should also be safely on disk before it replaces the target file, so that an interrupted replace cannot leave a truncated document.

Today `CPDF_Creator` owns a `CFX_BufferedFileWriter m_File`, built once with a 32768-byte buffer and kept for the creator's whole life. `Save` attaches a fresh temp file next to the target through `m_File.AttachFile(pFile, TRUE)`. `DiscardOutput` and the success path detach it with `AttachFile(nullptr, FALSE)`. `Out` appends through `m_File.AppendBlock`, and `WriteTrailer` calls `m_File.Flush()`.

The problem is that detaching the file probably does not empty the buffer. When a save fails, `Out` returns FALSE while data is still buffered. The next `Save` on the same creator then attaches a new temp file to a writer that still holds those stale bytes. Its first flush puts them ahead of the real header, which explains output that no longer begins with "%PDF". I could look for a way to reset the buffer on the existing member, but I would rather not depend on the internals of `AttachFile`. Dropping the writer and creating a new one for every save guarantees an empty buffer, whatever the writer keeps internally.

So I make the writer a heap object, `m_pOutput`, created with `FX_New` in `Save`, and keep the raw `IFX_FileWrite` as `m_pOutputFile`, which `m_pOutput` owns. A new `CloseOutput` deletes the writer and clears both pointers, and `DiscardOutput` calls it before removing the temp file. `FX_New` can return null. In that case the writer has not yet taken ownership of the file, so I release it by hand and then discard, which also deletes the temp file. Because `CloseOutput` nulls both pointers, a later `DiscardOutput` cannot release the file twice. `Out` and `WriteTrailer` switch to `m_pOutput`. The creator's destructor needs a look, so that it frees a writer still open there.

On success, `WriteTrailer` has already pushed the buffer into the file, but that only reaches the OS. Before `FX_File_Replace` I call `m_pOutputFile->Flush()` and feed its result into `bDone`, so a flush failure keeps the target untouched. I close the output before the replace, because Windows refuses to rename an open file. If the flush or the replace fails, `m_TempPath` stays set, and the next discard removes the temp file.

Moving to `FX_New`/`FX_Delete` also means `CPDF_XRefStream` should derive from `CFX_Object`, matching the other heap objects here. The same convention applies to the parser allocation in the exported open and close functions. I need to check that every place that creates or frees an `CPDF_XRefStream` uses that allocator consistently.

The test should use a single creator. It makes two saves that fail under a file size limit of 40000, one plain and one with `FPDFCREATE_OBJECTSTREAM`, and checks that the target still reads "previous version". Then it lifts the limit and saves again with the same creator. It checks that the file starts with "%PDF-1.7", that it parses with `StartParse` returning 0, that it has 400 pages, and that `IsXRefRebuilt()` is false. That last check catches stray leading bytes that a lenient parser would otherwise accept silently. Including the test's parser use means adding the document and parser headers.